The UTF-8 to UTF-16 conversion used by SendKeys lives as a private helper in this file. That keeps it from code elsewhere that needs the same conversion, and a second copy could drift in how it handles invalid bytes or surrogate pairs. The conversion should be available as a shared utility next to the UTF-8 reader, with identical behaviour.

Right now a file-local Utf16 function walks the text using file::Utf8::Read. When Read returns 0 it substitutes U+FFFD and moves forward one byte. Code points at or above 0x10000 are split into a high and low surrogate, and anything below that is emitted as a single char16_t. The logic is correct, but only SendKeys can use it. The Utf8 class already holds Read, so the natural fix is to add a static ToUtf16 beside it, move the body there unchanged, and have SendKeys call file::Utf8::ToUtf16. I am moving the code rather than rewriting it so that callers see exactly the same behaviour.

The header needs the new declaration and a comment that documents the U+FFFD rule. After the move, the local helper can go. Other files may carry similar converters that could switch over too, and they need a look. A test should cover these cases: an empty string; plain ASCII; a BMP character; a four-byte character producing the correct surrogate pair; a lone invalid byte becoming one U+FFFD, with decoding resuming on the next byte; and a truncated sequence at the end of the input.